The monitor's code sits in the global namespace and uses snake_case type names such as monitor_config, watched_process, loop_counters and dns_suffix_list. The rest of the project's conventions probably expect namespaced code with PascalCase types. The monitor's types and functions should live in a project namespace and follow the usual type naming. This keeps them from colliding with other code, and their behaviour must not change.

This file reads the monitor's settings. read_pppd_pid looks up pppd's pid for an interface, read_monitor_config gathers the client pid, pppd's pid (through IFNAME), DNS1, DNS2 and the suffix slots from the environment, and log_watch_list logs what is watched. All of it is at global scope, and it uses the monitor_config struct from its header. I plan to wrap the whole file in kestrun::monitor and rename the struct to MonitorConfig. The anonymous namespace holding the init-pid guard then sits inside kestrun::monitor, which keeps it internal to this file. The function names stay as they are, and none of the logic changes.

The header has to declare the same namespace and the new name, and dns_suffix_list becomes DnsSuffixList. The sibling types WatchedProcess, LoopCounters, TickOutcome, ExitWatches and ProcessWatchView need the same rename in their own files. main, the tests and the benchmarks then pull the names in with a using-directive rather than qualifying every use. I'd also check for any C-linkage or extern expectations. A test has nothing new to pin down: the existing suites should build and pass unchanged apart from the new spellings.